Some writers produce many result files, for example one ensemble file per input sequence, alongside a table and a BED file, and make them visible only once everything is done. Today a result file keeps its open stream and its write buffer until it is committed, so a run with many sequences holds one descriptor and one buffer per pending file and can hit descriptor limits or waste memory. Writers should be able to finish and release a file early while it stays hidden. Moving it into place should still happen only at the end, and abandoned files should still be cleaned up.

Today the `ResultFile` constructor creates a temporary file next to the target. It sets the file's mode, either the mode of the file being replaced or `DefaultFileMode()`. It then opens a stream with `fdopen` and gives it a heap buffer through `setvbuf`. `Commit` does everything at once: it flushes, checks `ferror`, closes the stream, unlinks the temporary file and throws a `FileError` on failure, and otherwise renames it over `path_`. `Discard`, which the destructor calls, closes and unlinks only while `file_` is non-null, then frees `buffer_`. There is no state between "open" and "in place". A writer that must defer every rename therefore keeps every stream open.

I'll split the flush-and-close half of `Commit` into a public `Close`. It does the same error handling, also frees the buffer, and records in a new `closed_` flag that the temporary file is finished but not yet moved. `Commit` becomes `Close` followed by the rename, and it runs only when `closed_` is set. A `Commit` after an explicit `Close` still renames, and a second `Commit` does nothing. Renaming right at close time is not an option, because the writer wants nothing visible until all files are done.

`Discard` must now also unlink when `file_` is null but `closed_` is set, and it resets the flag. `Commit` clears `closed_` before renaming, so a failed rename doesn't unlink twice. If `Close` fails, it unlinks and throws before `closed_` is set. The header needs the declaration and the flag, and the decomposition writer can then close each ensemble file as it is written.

Tests should cover these cases:
- Close then destroy leaves neither the target nor the temporary file behind.
- Close then Commit yields the full content with the expected mode.
- Repeated Commit is harmless.
- Plain Commit behaves as before.